The wait for the printer to acknowledge sent bytes can misjudge the socket. A reset must count as a failure even if nothing appears queued, and a closed stream with bytes outstanding must fail. Otherwise the caller is told bytes arrived when they did not.

Today AwaitAcknowledged checks the unacknowledged count first and returns Sent::All as soon as it reads zero or less. Only after that does it call Healthy to decide on failure. The problem is a reset. When the printer resets the connection, it drops whatever it had not yet read, acknowledged or not. The local queue may then read empty, so we report everything as delivered. That breaks the promise in the comment above the function. So the reset check has to come before the queued count, and it has to fail outright. I do this with a Broken(sock) check at the top of the loop. Both Broken and PeerHasClosed are probably new helpers next to Unacknowledged and Healthy, and that still needs a look.

The second case is an end of stream while bytes are still unacknowledged. That only matters once the queue is nonzero, because those bytes will be refused. So a PeerHasClosed check replaces the Healthy test after the zero-queue return. A graceful close with nothing queued still counts as all sent. Tests should cover three cases: a reset with an empty queue gives Failed, a peer close with bytes queued gives Failed, and a close after full acknowledgement gives All. Other callers of Healthy still need checking to see whether they need the same split.